The NVAPI success code is defined as a separate private `nvapiOk` constant in each source file that calls into NVAPI: the loader, GPU enumeration and the per-display I2C code. These copies can drift apart. I want one shared definition of the success status that every caller compares against, with no change in behaviour.

Today this file defines its own `nvapiOk = 0` in an anonymous namespace. `NvidiaDisplayImpl::i2cRead` and `i2cWrite` compare the results of `nvapi->i2cRead` and `nvapi->i2cWrite` against it. The enumeration code and the library loader each carry an identical copy. The value describes what NVAPI returns, so it belongs with `NvapiLibrary`, the wrapper that defines those calls. Callers then refer to `NvapiLibrary::ok`, and inside the library's own members it is simply `ok`. This is better than moving the constant into some shared utility header, because the status code is meaningless apart from the function pointers that return it.

In this file I delete the local constant and change the two comparisons. The same swap is needed in the enumeration code and the loader, where the constant is used in `run`, `enumerateGpu` and `load`. `NvapiLibrary` itself needs the new static member, probably a constexpr int of 0 so the comparisons compile exactly as before. The value stays 0, so behaviour should not change. Existing I2C and enumeration tests should keep passing, and a small test could pin `NvapiLibrary::ok` to 0.